Recovery currently acts on an install journal in a Skins folder as long as its seal checks out against the user's journal key. That key never changes between installs, so a copy of a journal, one restored from a backup, or one left over after its install finished all verify too, and recovery may replay or undo work that no longer matches the folder. A journal should count only when it is the one written by the install it claims to describe. Anything else should be treated as proving nothing.

Today `LoadJournalKey` reads one per-user key from under `Software\Veltrane\Skin Installer`, and the journal header is sealed with it over the fingerprint text at version 2. Because that key is stable for the user, a valid seal only says "written for this user". It does not say "written by this install", which is what recovery actually depends on. I could rotate the journal key, but that would break every other live journal the user has: there are six journal names per folder, across however many Skins folders. A marker file next to the journal would not help either, because it would get copied or restored along with the journal. So I'll tie each journal to a fresh 16-byte random ticket from `RtlGenRandom`. It is kept in HKCU under a `Journals` subkey, with one value per journal name, and the planned caller names it from the Skins folder's volume and file index plus the journal name. The plan record carries the ticket, `TakeTicket` compares it against the stored one, and the version goes to 3.

On the read side I want three outcomes. A missing value means there is no ticket. A value of the wrong type or size, or one too large (`ERROR_MORE_DATA`), is also treated as none, because nothing like it was ever issued. Any other failure is "unread" with the last error set, so a registry hiccup is not mistaken for absence. When issuing, the value has to reach disk before the journal names it, so I flush with `RegFlushKey`. Retiring is best effort; a leftover value is replaced by the next plan. How version-2 journals are handled after the bump still needs a look.

The Linux registry shim needs value deletion and has to notice another process's save, which it can do by comparing a stat stamp and reloading. Tests should pin down the following. A journal whose record ticket matches a planted value is honoured. A copy with a different ticket is ignored. A cleared journal's value goes away. An unreadable value does not read as "none".